Several test suites in the output area have very generic names: the save/create command tests are a suite called "Commands", the picture writer tests are "Writers", and the card layout tests are "Composition". With more suites arriving, such names may collide with suites elsewhere once everything is linked into one test program, and filtering by suite name is ambiguous. The tests should be reported and selectable under names that say plainly what they cover: output commands, picture writers and card composition. Their behaviour and checks should stay exactly as they are.

In this file the fixture is a class named Commands, in an anonymous namespace. Its SetUp prepares the editor and scripted dialogs, and about twenty TEST_F cases use it as their suite name. They cover saving one card through the dialog, Create All, hostile titles, failed writes, unwritable folders, GIF colours and exporting the built-in backs. The writer tests in a sibling file use a fixture called Writers. The composition tests use plain TEST with the suite name Composition.

The trouble is the names, not the logic. Googletest keys its suites by the first argument of TEST and TEST_F. "Commands" could just as well mean editing commands, menu commands or import commands. If another file in the same test program ever uses that suite name with a different fixture class, googletest probably rejects it at run time, because all tests in one suite must share one fixture class. The anonymous namespace keeps the C++ classes apart but does nothing for the suite names. Even without a clash, a filter like Commands.* says little about what it selects, and output from a combined run is harder to read. Writers and Composition have the same weakness.

I'll rename the fixture to OutputCommands and update every TEST_F that uses it. In the sibling files I'll do the same for PictureWriters and CardComposition. Another option would be wrapping each file's tests in its own C++ namespace, but that does not change the suite name googletest reports or matches in filters, so it does not solve the problem. Adding a prefix through a macro or a fixture alias would hide the names from anyone searching for them. A direct rename is the plainest fix and keeps each suite name next to its tests.

Every TEST_F in a file must change together with its fixture. A missed one would either fail to compile, because the old class is gone, or pull in some other fixture of that name if one exists. So I'll check each file for leftover uses of the old names. The test bodies themselves stay exactly the same. That includes the root check that skips the unwritable-folder case via geteuid, and the SetUp and helper functions in the fixture.

Outside these files, anything that names the old suites needs a look. That includes CI filter strings, any list of expected test names if CMake discovers tests, and documentation that tells people how to run a single suite. I don't know that any of these exist, but a stale filter would quietly select nothing, so it is worth searching for the old names as whole suite prefixes.

No new assertions are needed, since behaviour does not change. What matters is that the test program builds and lists the three suites under their new names with the same number of cases each. It should also be true that filtering with OutputCommands.*, PictureWriters.* or CardComposition.* runs exactly the tests that Commands.*, Writers.* and Composition.* used to run, with the same results, including the skips when running as root.